The check that a recorded host call is the creation-time version query is copied field by field into several tests. Each copy can drift from the others. I want one shared description of what the expected version query looks like, so every test asserts the same contract.

In the factory test and the plugin lifetime test, the single recorded host call is asserted inline. The effect must be null and the opcode must be audioMasterVersion. The index, value and ptr must be zero or null, and opt must be 0.0f. Every copy has to list all six fields. If the contract changes, someone has to find each copy, and a missed field would make one test quietly weaker than the others. The natural home for a shared check is the header that already defines HostCall and RecordingHost. I'll make it an inline function there. Using EXPECT_EQ, not ASSERT_EQ, keeps the current behaviour: every mismatched field gets reported. ASSERT_EQ inside a function that returns void would also return only from the helper, not from the test body that calls it.

That header now needs gtest and the VST constants for audioMasterVersion. It probably got them indirectly before. Other test files use the same cleanup pattern for their own shared helpers, such as the sentinel buffer. After the change, both tests should fail just as they do now on any wrong field, with the size check still done first by each caller.